The tests spell out channel names such as the console mailslot "VardelEngine" as literal strings. Each test keeps its own copy of a name the product also defines. If a name changes in one place, tests can quietly point at the wrong channel. The tests should take these names from the product's single definition.

In the console session test, the case where the mailslot is already held builds its holder by calling CreateMailslot with the hard-coded path "\\\\.\\mailslot\\VardelEngine". The test only shows anything if that holder takes the exact name the console tries to claim. If the product's name ever drifts from this literal, the holder grabs a different slot and the check that the status never claims processing passes for the wrong reason. Other tests (frmServer, the mailslot tests, the end-to-end and delivery tests) repeat the same literal or similar ones, so I am moving them all over together.

I will include common/ChannelNames.h and build the path from the "\\\\.\\mailslot\\" prefix plus std::string(kConsoleMailslot). That matches how the other tests build it, so the name is defined in one place. The test's behaviour should stay the same: the holder still has to take the console's real slot name, and the syslog-port half of the case is untouched.